The Win32 and SDL window headers each define their own nearly identical posted-message queue class that wraps a posted queue and wakes the window when a post succeeds. Keeping both copies in step is error-prone. One shared definition is wanted, with no change in behaviour.

Today Win32WindowQueue implements MessageQueue. It holds a Win32Window pointer and a PostedQueue. Post forwards to the inner queue and, if the post succeeds and the window is non-null, calls Wake. SetWindowTimer and KillWindowTimer just forward, and queue() exposes the inner queue. SdlWindow's WindowQueue is the same class apart from the window type, and its Post body is repeated word for word. The only thing that differs is the pointer type, so a class template over the window type fits better than a shared base class with a virtual wake. The template only needs the window to have a Wake method.

I'll keep both existing names as aliases so that callers of Win32WindowQueue and WindowQueue stay unchanged. The two Post definitions in the .cpp files go away. The new header has to include what message_queue.h and posted_queue.h provided, since both window headers stop including them directly. A test should check that a successful post wakes the window, that a failed post does not, that a null window is tolerated, and that the timer calls still forward.